The history benchmark keeps its own hard-coded string of 24 letters for the questions it records. This copy can drift from the letters the drill actually asks. The benchmark should draw its questions from the project's shared letter set, so its costs reflect real drilling.

Right now recordAnswers builds a local std::string of 24 letters and cycles through it with a fixed modulus of 24. It casts each char to char16_t and stores the time as a ui::Instant. The letter list duplicates knowledge that belongs elsewhere, and the hard-coded 24 only stays right while the string keeps exactly that length. The project has a LetterTable in base/letters.h, so I index into it and take the modulus from LetterTable.size(). That keeps any change to the alphabet from quietly breaking the benchmark. Since the table already holds char16_t, the cast goes away.

I also write the opened time as a plain std::int64_t instead of ui::Instant. I want to check that questionOpened accepts it without trouble. Probably the aim is less reliance on the ui layer, but I should confirm the remaining ui includes still compile. The wrong-answer rule, typing 'q' on every tenth answer, stays as it is. It still needs a look whether 'q' is a member of LetterTable, because that decides whether those answers really count as wrong. A quick run of the benchmark should show it still records answersRecorded answers and reports a sensible spread.